The server's connection loop reads each client frame's payload in line, case by case, as it dispatches the request. The rules for what makes a well-formed request are scattered: every branch repeats its own end-of-payload check, and a missing one would go unnoticed. Nothing lets the request format be tested apart from a live connection. I want reading a client request kept separate from acting on it, with one consistent rule: a frame whose payload does not read fully and exactly, or whose type is not a client request, ends the connection.

Right now `VQuerantServer::Serve` builds a `VQuerantReader` over `frame.fPayload` and then parses it inside each branch. Login reads a version and two texts, then returns if `reader.Failed()` or `!reader.AtEnd()`. Execute reads a statement, a batch size, a count from `GetCount(1)` and that many values, then makes the same check. Fetch and close-result each begin with their own `if (!reader.AtEnd()) return;`, and start-SQL and stop-SQL share one. Bye returns before any check at all. The logic is sound, but the shape is fragile. Each new message type has to remember the trailing-bytes check, and testing the wire format means driving a whole connection.

I'll move decoding into a free function next to the reader, `DecodeQuerantRequest`. It fills a `VQuerantRequest` holding the type, the login fields, the statement, the batch rows and the owned parameter values. It returns true only when the reader has not failed and sits at the end. Types that carry no payload share one path that only checks for leftover bytes. Any other type, including the server's own message types, returns false. `Serve` then decodes once and returns on failure, which keeps the old practice of dropping a client that does not speak the protocol. The branches read fields from `request` instead of the reader.

One alternative is to keep parsing in `Serve` and simply add a helper for the end check, but that leaves the format untestable on its own. A struct also gives the parameter values a clear owner. `request.fValues` holds the `unique_ptr`s, and the raw `parameters` vector points into it. That works because `request` lives for the whole loop iteration. Login and execute can bind `const VString&` to the request's fields for the same reason.

The behaviour change to watch is unknown types. They used to reach the dispatch switch, whose handling of them I still need to look at. They now end the connection before any login check. Bye with a stray payload now fails to decode, but it returned anyway, so the result is the same. `GetCount(1)` stays, on the reading that every value takes at least a byte, so a huge count can't outrun the payload. A test should decode each request type round-trip and reject:
- a truncated payload,
- trailing bytes on every type, including the empty ones,
- a count larger than the remaining bytes,
- a server message type.

It should also confirm that a null value decodes as a null pointer, for SQL NULL.